In the viewer, when I click a grain and then change the misorientation angle, the old grain number stays highlighted and listed. After re-detection the grain IDs change, so that number now names a different grain, or no grain at all. The selection should follow the cell I clicked: under the new angles, the grain that now holds that cell should be selected and its row shown. I also want a check that angles can be typed into the angle spin box, digits included, and that the slider then matches.

Today the window keeps only `selected_`, a grain ID. When `ShowLayers` brings in a new detection, it calls `ShowGrainRow()` if `selected_ > 0`, which keeps that old ID. Re-detection at a different angle renumbers the grains, so the highlight and the label fall on an unrelated grain. The one thing that stays meaningful across detections is the cell the user clicked.

So I remember the clicked cell in a new `selectedCell_` (initially -1). `SelectCell` stores it first, `DropMap` resets it to -1 alongside `selected_`, and `ShowLayers` calls `SelectCell(selectedCell_)` when it is non-negative. That call works out the grain from the new detection's `grainIDs`. I could instead try to map old grain IDs to new ones by overlap, but that is guesswork. Re-selecting from the cell matches what a click does, and it handles the cell falling outside any grain, since `SelectCell` accepts -1 as none. The header comment for `SelectCell` should say that it selects, not that it returns row text.

In the nickel test, after the click I record the cell at `middle`, set `angleBox` to 20 and wait for the detection to show. Then I check that `selectedGrain()` equals `grainIDs[cell]` from the new detection, and that `grainLabel` starts with "Grain N\n". In `geometryIsKept` I focus the spin box, type "12.5" and press Return, then check value 12.5 and slider 125. This pins down that the "1:1" shortcut does not take the digit keys.